Building an exec line and writing a launcher script both add each quoted argument by first building a separate temporary string. The output is correct, but the code should append directly to the result instead. The generated text must stay exactly the same.

Today ExecLine starts from the quoted executable. For each argument it appends " " + ExecArgument(argument). WriteScript does the same with ShellQuote and then adds "\n". Each of those `+` expressions builds a new std::string before it is appended. Within a loop over arguments, that is an extra allocation and copy per argument. The fix is to append the separator as a single char and then append the quoted argument on its own, so that `line` and `script` grow in place. The trailing newline becomes a char too. I am keeping the quoting functions and the loop structure as they are, because only the concatenation pattern needs to change.

Behaviour must not change. With no arguments, the result is still just the quoted executable, or the shebang line plus "exec" and the executable, followed by the newline. Each argument is still preceded by exactly one space. A test should pin down the exact output for zero, one and several arguments, including arguments that need quoting. It should also check that the script file content passed to WriteFileAtomically is unchanged.